The find/replace end-to-end test harness carries its own copies of small Win32 driver helpers. These include reading a window's class name and caption, converting text to Shift-JIS, waiting for a dialog by caption, reading and dismissing the "Quorvale Ulo" message box, and posting a button click. Other test drivers in the project need the same things, and the duplicate copies can drift apart in behaviour. The harness should use the project's common test-driver helpers for all of these. Its existing test code must keep calling the same names with the same meaning, and no test should need rewriting.

The harness source defines, in an anonymous namespace, className and title as thin wrappers over GetClassNameA and GetWindowTextA. After that namespace it defines sjis, which uses WideCharToMultiByte with code page 932. Outside the anonymous namespace it also defines waitDialog, which polls hostDialogs for a matching caption, and answerBox, which waits for "Quorvale Ulo", keeps the longest Static child text, posts IDOK and waits for the box to go away. Last comes click, which posts WM_COMMAND with BN_CLICKED. Every one of these has a counterpart in the shared ulo_e2e driver, so this file is a second implementation of the same behaviour.

I plan to delete these bodies and turn the header declarations into forwarders. sjis becomes a using-declaration. waitDialog calls ulo_e2e::waitDialog with GetCurrentProcessId(). answerBox calls ulo_e2e::answerDialog with the same caption and IDOK. click calls ulo_e2e::press. Test bodies keep their find_test names and default timeouts, so none of them has to be edited. In the .cpp I keep className as a using-declaration and title as a one-line wrapper over ulo_e2e::windowTitle, because typeInto and hostDialogs still call them. I could have renamed every call site to the ulo_e2e names instead, but that touches far more code for nothing.

One behaviour detail needs watching. The old waitDialog searched only hostDialogs(), which means this thread's host dialogs. The shared one is scoped by process id instead, so the header comment now describes it as a dialog of this process. That is probably fine, because the harness runs in a single process. A stray dialog from another thread with the same caption could in principle now match. I also still need to check that answerDialog returns the message text the way the old longest-Static search did. The old code read the text before pressing OK, and the new comment is worded as "after pressing its OK button". The returned string should be the same either way.

Tests that compare answerBox text against sjis(L"...") strings are the main check. They fail if the code page or the text extraction differs. Tests that drive the dialogs through click and waitDialog confirm the rest of the forwarding. Compiling also proves that TestDriver.h does not clash with the remaining local helpers, such as waitFor.